When `init` is cut short after writing velmora-doc.toml, it leaves a pending mark so that the next `init` can finish the job. Today that mark probably applies to whatever configuration sits in the folder. If another repository now occupies that folder, the file has been edited by hand, or the mark does not say which configuration it belongs to, the next `init` could finish someone else's project: write llms.txt, register it, or sync the site over their own docs. The mark must finish only the configuration it was written for. In every other case `init` should refuse as usual and drop the mark without writing anything.

An interrupted `init` leaves a file under the config directory's `init-pending` folder, and the existing end-to-end test shows the next `init` picks it up and completes. A normal `init` on a folder that already has velmora-doc.toml refuses with "Error: el proyecto ya tiene velmora-doc.toml". The resume path is the exception to that refusal. Going by the bug, it trusts the mark because of where it points, not because the configuration there is the one it wrote. So a mark left in a folder that now holds a different project can lead `init` to add llms.txt, register that project, create a working area for it, and run a site sync that treats `docs/` as its own. That last one is the worst, because it could overwrite a user's hand-written wiki page.

The mark has to name the exact configuration it was written for, and resuming is allowed only when the file on disk still matches. Matching on the project id alone is not enough. A hand edit keeps the id but changes the file, and that must also be refused. So I expect the mark to record something tied to the file's contents, probably a digest taken when the file was written, and the check compares it against a fresh reading. A mark that records no configuration, like a plain "docs created" line, cannot be verified and is treated as stale. I prefer refusing and dropping the mark over keeping it around "just in case". A mark that cannot match today will never match, and leaving it would only cause the same question on every run.

On refusal, the order matters. I have to decide the mark is stale before any side effect: before the workspace area, before the registry, before llms.txt, and before the site sync. Then I remove the mark, and the `init-pending` folder with it, and report the ordinary refusal message, so the user sees nothing different from a plain second `init`. A later `init` then refuses the same way without a mark.

The test loops over three cases: another repository put in place with its own id and its own page under `docs/wiki`, the toml appended with a comment, and the mark rewritten with no configuration. Each time it first interrupts `init` by making `llms.txt` a directory. For each case it checks:
- exit code 1 and the exact error text;
- the own page and the config file are unchanged;
- no llms.txt exists;
- `init-pending` is gone;
- the registry is empty;
- exactly one workspace area exists, and its name carries the first eight characters of the first config's id, so nothing was made for the other project.

A second run confirms the same refusal.

Alongside this, the crash checker gains a randomized version: kill `init` at any moment, swap in another project, rerun, and assert the repo files are untouched and the mark does not outlive the refusal. That covers marks written at whatever stages its random kill moments reach.